Programs the app starts on Linux, such as the browser window, the default-browser fallback and the zenity error box, inherit the app's blocked or ignored SIGINT and SIGTERM. As a result, logout or kill cannot end them. They should start with those signals working normally.

Today the header only exposes browser discovery, the argument list and the launch-and-wait step. The process start lives as a private spawn helper next to waitFor in the implementation. It calls posix_spawn or posix_spawnp with no attributes. The error box separately builds its own argv and calls posix_spawn directly, then loops on waitpid. The calling thread blocks SIGINT and SIGTERM because a waiting thread takes them for the orderly exit. A child keeps that mask across exec, and ignored dispositions carry over too. So the browser and zenity are left deaf to termination.

I want one shared start routine, spawnProgram, declared in the header along with waitFor. It sets a posix_spawnattr with an empty signal mask and default actions for SIGINT and SIGTERM, and it returns -1 if any attribute step fails. The error box then calls it instead of keeping its own copy, which is why the header needs sys/types.h for pid_t. Fixing only the error box's copy would leave the browser path broken.

A test should block and ignore both signals, start each kind of program, and read the child's SigBlk and SigIgn from /proc. The fake program should not be a /bin/sh script, because dash clears the blocked set it inherits and would hide the fault.